The pipe-arrival and "Data was analyzed" log lines in the request worker show the pipe handle as hPipe=[0x…], but the text that follows "0x" depends on how the C library prints a pointer. Some libraries add their own "0x" (giving "0x0x…"), print "(nil)" for zero, or choose their own case and width. The handle in these lines should always read as "0x" followed by zero-padded uppercase hex digits filling the width of a pointer, on every platform. Operators and log-parsing tools can then match and compare handles across builds.

Right now QMA_outsideIF logs the pipe handle in three places: the arrival message and both branches of the "Data was analyzed" message (with and without a ModuleID). Each one converts pipe->id() to void* and prints it with "0x%p". %p output is implementation-defined. On some libraries it already begins with "0x", so these lines come out as "0x0x…". A null handle may print as "(nil)", and digit case and padding vary. The "0x" literal in the format string only reads correctly when %p happens to emit bare hex.

In the other files, parameter-error lines are moving to decimal output through qma::manager_if::pointer_number with %lld. I could do the same here, but these three messages explicitly label the value as hex with "0x", and I want to keep that form. So I print the id as an integer with %0*llX, casting it to unsigned long long. The width comes from a file-local constant equal to twice sizeof(void*): 16 digits on 64-bit and 8 on 32-bit. A handle of 0 then prints as a full row of zeros rather than "(nil)". The width argument has to be an int, because * in a printf format reads an int, so I cast the constant to int. Every width/value pair must also stay in the right order ahead of MessageVersion, MessageID, the code and the ModuleID.

One case still needs a look: the type id() returns. If it is signed and can be negative, converting to unsigned long long sign-extends the value. On a 32-bit build that would print more than 8 digits, since the width is only a minimum. A test should capture each of the three log lines for a known id and check that they contain "0x" followed by exactly 2*sizeof(void*) uppercase hex digits. It should include an id of zero, and confirm there is no doubled prefix and no "(nil)".